The window tests each build their own QApplication through slightly different local setup. The tables-page test registers the hall link schemes but does not set the shared OpenGL context attribute that the game-client test sets. Whichever test file runs first therefore decides how the process-wide application is configured. I want every window test to get one identically prepared application.

Today app() in this test returns the existing QCoreApplication instance if it is a QApplication. Otherwise it calls RegisterHallSchemes() and leaks a new QApplication named "tablespage". The game-client test has its own copy. That copy also sets Qt::AA_ShareOpenGLContexts in a once-only lambda, and it calls RegisterHallSchemes() a second time, apparently left over from pasting. Because only one application can exist per process, the copy that runs first wins. If the tables page runs first, the web pane later starts without shared GL contexts.

I will move this setup into one shared helper, test::windowTestApp() in windowtestapp.h. Each test's app() will simply return it. That helper still has to be written. It must register the schemes and set the attribute before the application is constructed, and it should do each only once. It also has to reuse an existing instance and never destroy it, because tearing the application down during static destruction crashes Qt. A test should check that either test order produces the same attributes and scheme registration.